On the printer status page, the list of failed (aborted) jobs shows a literal "<br>" as text between entries instead of starting each job on a new line. The supply list also leaves an extra line break after the last marker. The aborted-jobs list may also be skipping or misreading an entry at its start. Each job and each supply should sit on its own line, with no stray markup or trailing gap, and every recent aborted job should be listed.

In `PrinterSection`, the job-iteration lambda writes the separator by passing "<br>" as a `%s` argument to `papplClientHTMLPrintf`. PAPPL's printf escapes string arguments, so the browser shows the tag as text instead of a break. I want to emit the break with `papplClientHTMLPuts` when the counter in `lpContext->second` is already non-zero, and then print "Job %d: " on its own. I'll leave a short comment there so nobody folds it back into one printf call. The iteration call passes 0 as its starting index. PAPPL's job iteration is probably 1-based, so I'll change it to 1 and keep the limit at 10. The exact semantics of that argument still need a check against the PAPPL headers.

In `SupplyText`, every marker line ends with "<br>", which leaves a dangling break after the last one inside the table cell. I'll make it a separator instead, written before every marker except the first, by comparing the marker's address to `vecMarkers.front()`. That avoids an index counter in the range-for. The empty cases keep their current output: the "not known yet" text, and the bare message when there are no markers. A test should render the page with two aborted jobs and check for a real line break between them with no "&lt;br&gt;". It should also check that the supply cell with several markers has no trailing break, and that a single marker gets no break at all.